Several CLI test sources no longer match the project's formatting style. Some lines run past the configured line width, and some wrapped lines would now fit on one line. Running the formatter over these files therefore produces unrelated diffs, and any style check flags them. Bring the test files into line with the formatter's output, including the deck-decoding failure cases and the large-deck partial-output test. Test behaviour must stay exactly the same: same cases, arguments, expected statuses and messages. The goal is that later real edits produce clean, focused diffs.

The failure table in FailuresExitWithTheirStatusAndWriteNothing mixes two styles. Entries like "missingDeck" sit on one line. "tooShortForItsCard", "noWholeCardAsText" and "tooShortAsText" put the name and the argument list together on a line that is too long. The cli call inside ABadDeckAfterALargeOneLeavesNoPartialOutput also runs past the width. In the other test files the same mismatch appears both ways: some lines are too long, and some are wrapped earlier than the current width needs, such as the tarvel decode call that now fits on one line. That points to the files not having been run through the formatter since the line width was settled, probably for the whole test tree.

I plan to run the formatter over all of these test files rather than fix lines by hand. Hand edits drift from what the tool would produce, and the next run would move the lines again. I also don't want to wrap these tables in formatting-off regions. That would hide them from future consistency checks for a purely cosmetic gain. The formatter's own layout for the offending entries puts the name, argument list, status and message on separate lines. That already matches the neighbouring "refusedTable" entry, so the table stays readable.

The risk is that wrapping changes meaning, so I need to check a few things. String literals that get split must still give the same text, whether split at an existing concatenation point, like the merge message, or inside one literal, like the compare message. Adjacent literals must still join into the same text. No argument may be reordered or lost. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.